After org preparation is applied, the summary says how many fields were "created" and records "keyed" by repeating the numbers the survey planned. A deploy or fill can fail, or be skipped, and the summary still reports full success. It should report what the apply actually did: fields actually created, records actually keyed by successful fills, and how many steps failed.

Right now `preparation_summary_text` walks the rows and sums the planned fields to create and the `records_awaiting_key` counts. When `applied` is true it only changes the verb. The rows deliberately keep the pre-apply states, so they can never reflect failures. The per-(object, side) outcomes already carry a kind and `records_keyed`, so the applied summary should be built from them: add up `records_keyed` for Succeeded outcomes and count Failed ones. Skipped outcomes add nothing. Field creation is not recorded per outcome. A deploy failure marks every missing object on that side Failed, but a success leaves nothing behind. So I'll add a `key_fields_created` counter to the report and increase it by the missing count in `apply_org_preparation` when a side's deploy succeeds.

Tests should check three things. A mixed apply should report the created-field count and only the succeeded records. When every outcome is Failed, the summary should read zero records keyed and append the failed-step count. The planned wording must stay the same. Fixtures that build an applied report, such as the selection-screen JSON test, need `key_fields_created` and outcomes so their serialized outcome fields match.